Graph code cannot currently hand a copy of a visible trace over to the main frame's copied-trace slot. It has to go through the host interface, which has no way to do this. Graph views should be able to do it, and it should do nothing harmlessly when no application host is installed.

The GraphHost interface covers status text, session selection and graph frame state. Nothing on it lets graph code deliver a trace to the main frame, so copying a trace would mean reaching into CMainFrame directly. That would defeat the point of the host abstraction. I'll add a virtual SetCopiedTrace taking a const boost::shared_ptr<Gas>&, with a default body that keeps nothing. Hosts that don't care then need no change, and "drop it" matches the neutral behaviour the header promises when no host is installed. A forward declaration of Gas and the boost shared_ptr include are enough for the header.

AppGraphHost overrides it. It forwards to CMainFrame::TransferComms with a local copy, since that call takes a non-const shared_ptr, and it does nothing if there is no main frame. The test host records the pointer in a `copied` member. A test should check that the same Gas pointer arrives, and that the call is harmless when the default is used.